The language selector at startup decides whether a section is the default one, and which section the saved language name refers to, using its own private case-insensitive comparison. That rule can drift from how the INI handling elsewhere matches section names. When they disagree, the default section can stay in the list or the saved language isn't preselected. Section-name matching here should follow the project's INI rules exactly.

In `Language::startupSelection`, a file-local `sameAscii` checks that both names have the same length and compares them byte by byte, folding only 'A'–'Z' to lower case. It is used twice. The first use finds `kDefaultSection` in `choice.items`, erases it and sets `hasDefault`. The second finds `wanted`, sets `selectedIndex`, and stores the list's spelling in `selected_`. The problem is that this is a second copy of "are these two INI names the same". Any rule the INI layer applies is not guaranteed to be the rule used here. I'd rather call one shared comparison than keep tuning a private copy that can diverge again. So I remove `sameAscii` and call a common `sameIniName` at both sites.

That helper has to be declared where this file can reach it, probably next to the INI parsing code. Other places that compare section names probably should use it too, and that still needs a look. The empty-`wanted` early return stays, so an empty name still selects nothing, even next to a section named "[]". Tests should pin down that a default section spelled in a different case is still removed and sets `hasDefault`. They should also check that a saved name differing only in case selects the right index and keeps the list's spelling in `selected_`.